On an XPC connection, the thread that reads the socket also fully decodes every message. Each message is then built on the reader thread and torn down on the delivery queue. That makes the reader slower than it needs to be to keep up with the socket. The reader should only check frames, and the queue should decode them. The tests and the fuzzer should cover this path.

Today runChannel calls decoder.next(message) in a loop. It pushes each fully built XPCMessage into a vector that deliver hands to the queue. So every selector and argument vector is allocated on the reader thread and freed on the queue. I want the reader to stop at checking frames. nextFrame hands back a span over a checked whole frame, and the reader copies it into one byte batch. The queue then walks that batch with takeFrame and decodeFrame into a single reused XPCMessage. kindOfFrame still lets the reader stop at a hello without decoding. The body reader becomes readBody with an optional out, so checking and decoding share one walk over the bytes. Frame spans stay valid only until the next prepare(), which is why they are copied at once. The fuzzer moves to the same path.

The existing chunking test should also go the connection's way. It fills one decoder with the whole stream, gathers the frames end to end, and decodes each into one reused message. The kind read from the raw frame must match the message's kind. The decoded list must equal the original messages. Reusing one message also checks that decodeFrame clears earlier arguments and selectors rather than adding to them.